Each CLI subcommand repeats the same setup by hand. It sets the application description inside its option-declaring function, returns its command record from a factory function, checks its own positional-argument count, and passes its own name as a string into shared helpers so error messages carry the right prefix. The encoding command does all of this. The result is duplicated code and inconsistent usage errors. I want commands described declaratively, with their long help text, one-line summary and argument limits alongside their name. The encoding command's behaviour, output and exit codes should stay the same.

Right now the encoding command's declare() calls setApplicationDescription with a long escaped string, then adds --resave and the shared file-check arguments. run() calls runFileCheck with the literal "encoding" so the helper can prefix its messages. A "re-save stopped" failure is printed with errLine and the same prefix hard-coded. encodingCommand() is a function that builds a Command from the name, summary, declare and run. So the command name appears in at least three places, and the description lives in parser setup instead of in the command's metadata.

The fix is to make Command a constant aggregate with designated fields: name, description, summary, arity, declare, run. The dispatcher can then set the description, check the positional count against arity, and give run() a Context that already knows the command. For encoding the arity comes from fileCheckArity(), the same limits the syntax command uses, so both file checks reject bad argument counts the same way. runFileCheck drops its name parameter. The re-save failure goes through context.note, which probably adds the command prefix itself. That needs a check, so the message still reads "encoding: re-save stopped: …" and still goes to stderr. I write the description as a raw string literal so the em dash and line breaks read naturally. The text stays word for word what it was.

run() leaves the anonymous namespace and becomes static. The aggregate at namespace scope refers to it, and declare can stay where it is. I read the resave flag before running the check, which changes nothing. The refused-outside-root message still uses errLine with sResaveOutside, since that one is a list and not a command note.

Other commands (syntax, format, timetable, consists) follow the same pattern, and the registry that called encodingCommand() now has to take the constant. A test should cover several things. Help for encoding shows the same description. A bad argument count gives the usage exit code. A failing re-save prints the prefixed note and exits 1. A file outside PATH is still refused.